When the port is a pseudo-terminal, draining output still waits out the time the last write's bytes would take at the port's speed, as if a transmitter had to empty. A pseudo-terminal has no transmitter. Draining should end once the kernel's output queue is empty.

Today `drainOutput` first waits for TIOCOUTQ to read 0. It then waits for the transmitter to empty where the port can report it, and otherwise sleeps for the last write's byte time at the port's speed. A pseudo-terminal has no line status register and fails with ENOTTY, so it falls into that byte-time wait. The wait is pointless, because its bytes are already on their way to the other side. I can't tell a pseudo-terminal apart by ENOTTY alone, since a USB adapter answers the same way and does need the byte time. So `SerialPort` has to know what it opened. I'll fstat the fd in the constructor and set `pseudoTerminal_`. If fstat fails, the port counts as an ordinary one, which keeps the old behaviour.

The major-number test already exists as a file-local helper that `checkSerial` uses, and it takes a `struct stat`. Rather than copy it, I'll make it one shared `isPseudoTerminal(dev_t)` declared beside `SerialPort`, which needs `sys/types.h`. `checkSerial` will call it with `info.st_rdev`. I'm also folding the trace wording into `waitUntil`, so that a timeout reports the limit. Tests should pin the bounds: majors 135 and 144 are false, 136 and 143 are true. A drain on a pty should return once TIOCOUTQ is empty, without the byte-time wait. Real serial ports must keep waiting for the transmitter or the byte time.